The sheet edits that make blocks and draw or delete wires work from screen positions. Creating a block takes a drop x, drawing a wire takes a drop point, and deleting a wire takes the drawn line. The pixel bounds of each column and the hit tests on the blocks live in the edit code. So they can only be driven or tested through pixel coordinates, and the layout knowledge is duplicated and brittle. These edits should work in the sheet's grid terms: a column, a slot and an input. Finding out where a gesture points should be left to the canvas.

Today `create` takes a `dropX` and compares it to `LABEL_SIDE` to pick a label's side. `connect` takes a `QPoint` and walks the x thresholds `PRE_LOGIC_DROP`, `FUNCTION_DROP`, `POST_LOGIC_DROP` and `OUTPUT_DROP` to choose a column. It then calls `targetIn`, which does a per-column y hit test: a PreLogic block between top and top plus `ITEM_HEIGHT - 1`, a function within 29 of its top, the post-logic block's own `checkPosition`, and an output within `SMALL_ITEM_HEIGHT - 1`. For a measure counter it splits the drop at half the icon height to choose GATE or SRC. `deleteWire` takes a `QLine`, asks the receiver for the port at `p1` and deletes the port at `p2`. All of this is canvas geometry living in the document-edit layer. The class comment even says the canvas calls these edits with gesture points, which is exactly what I want to undo.

I'll change the interface to grid terms. `create` gets a `SheetModel::Column dropColumn`, and a palette label is left, meaning a PreLabel in the function column, when the column is before `PostLogicColumn`. The old rule put x ≤ 424 on the left. A drop on the PostLogic column or right of it now counts as right, which the header comment should say. `connect` gets a column, a slot and a port that defaults to 0. It rejects columns outside `InputColumn` up to `ColumnCount`, looks the target up with `column(column).value(slot)`, which gives null for an out-of-range slot, and then switches on the column. PreLogic still checks `isPreLogic(target)`, since the column can hold other blocks, like the label output of a prelogic. The function column keeps going through `connectFunction`. PostLogic keeps its rule that a label takes a function result only. For the output column, port 1 selects SRC only when the target `isMsrCnt`; anything else gets port 0. `InputColumn` and other values fall to the default and return `NoWire`. `deleteWire` takes a port index and uses `getPort(int)` and `delPort(int)`, so `BlockItem` has to offer those int overloads; I'll check that they exist or add them.

I could have moved the pixel thresholds into a helper inside this class, but that keeps the layout coupling where it is. Putting the hit testing on the canvas keeps the edits testable by slot and lets the canvas own its geometry. `targetIn` and the pixel constants go away, and the header no longer needs `QPoint` or `QLine`.

The hit testing still has to live somewhere. The canvas now has to turn a drop point into a column and slot, and for a measure counter into the upper or lower half. A removed-line point into a port, the same for both the lookup and the deletion. I need to port the old tests faithfully there: the prelogic band, the ±29 function band, `checkPosition` for post-logic, and the icon-height half split. Any caller of `create` also has to map its drop x to a column.

Edge cases to keep in mind: an empty slot or a bad column must leave the document untouched. A port other than 1, or a port on a non-counter output, still wires port 0. A PreLogic slot holding a non-prelogic block is refused.

For tests, the unit test for `create` should switch to column rows, including a label in the function column becoming a PreLabel and one in the PostLogic column becoming a Label. The wire unit test should pass the asked input instead of an offset. A widget-level test should drive the canvas with real points and pin down several things. A drop just left of the prelogic column makes nothing. The lower half of a measure counter lands in port 1. A drop beside every block does nothing. A prelogic output into a label lands in port 0. Each drawn wire is one undo step and marks the window modified.